When a pool releases its memory, the arena it gives back is not reused by later pools, so each new pool has to get a fresh arena. A released arena should be held in a shared cache and serve the next pool's first block, including a smaller request. That saves repeated allocation when pools come and go.

The test for establish() checks that a subclass that overrides it to ask for at least 20000 bytes is asked again after each release(), and that it ends with one 20000-byte block. What happens to that block once it is released is not tested. I want release() to park the arena in a process-wide cache, and the next pool that needs a block to take it when it is big enough, even if it asks for less, as here where q asks for 9000. The cache is global, so other tests can leave arenas in it. I need a way to empty it before the test and a way to count what it holds.

I extend this same test instead of writing a new one because it already builds a known 20000-byte arena. I call tovLib::trimPoolCache() at the start so earlier tests do not leak into this one. After p.release() and q.alloc(9000), tovLib::poolCacheHeld() should be 0, which shows the cached arena was taken. I expect the pool code and the library will need these two functions plus the cache itself. How the cache handles alignment or bounds its size still needs a look.